The large-file benchmark keeps its own private copies of the helpers that build the penalty libraries, dictionaries, index keys and entries, plus its own sizing constants. The same builders also live in shared test support code, and the two copies have already drifted. The benchmark's penalty library writes a fourth "Extra" text entry per rule, while the shared one writes only three. I want the benchmark to reuse the shared builders so there is one definition to maintain. The benchmark's files must keep exactly their current contents, including the extra per-rule text, so its measurements stay comparable.

Right now the benchmark defines, in its anonymous namespace, `entry`, `key`, `penalties`, `dictionary` and the constant `kRules = 999`. Further down it also defines `kRecords = 1000000`, `kKeys = 50000` and `kPerKey = kRecords / kKeys` for the scope file. Its `penalties` loops over `kRules` rules. Each rule gets four entries: a field-90 entry with the rule text, a field-91 entry, a field-92 entry with the MISRA string, and a field-93 "Extra" entry. It then adds an index key "ruleN" spanning those four positions. The shared copy of `penalties` does the same thing but stops after three entries and hardcodes a count of 3 for the key.

The duplication exists only because of that one difference. I can't just delete the local copy and call the shared one. That would quietly shrink every glq penalty library the benchmark builds, in `large_file` three times and in `scope_file` once. The file contents would change and timings would stop being comparable. Pointing the other callers of the shared helper at a four-entry version would change their output instead. So the shared function needs to support both shapes.

I'll give the shared `penalties` a boolean second argument that controls whether the field-93 "Extra" entry is appended. The key length should then be computed as `lib.entries.size() - first` rather than a literal. This way it is 3 or 4 depending on what was actually pushed, and it can't disagree with the entries. A separate four-entry function was the other option the code suggests. But it would copy the first three pushes again, which is the kind of drift I'm trying to remove. The benchmark passes `true` at all four call sites. Existing callers of the shared helper will need `false` passed explicitly, and I still need to find each one.

The benchmark then includes the shared header and drops its local `entry`, `key`, `penalties` and `dictionary`. It also drops `kRules` and the `kRecords`/`kKeys`/`kPerKey` trio. `scope_file` still uses `kRecords` for `results.entries.reserve`, and the surrounding code probably uses `kKeys` and `kPerKey` too. So those constants must come from the shared header with the same values, and I need to confirm they do. I'll keep the scope-file comment but point it at those names, so a reader knows where the numbers come from. `dictionary` is probably still used further down in the benchmark, so the shared version must match the local one: the key gets the entry count at the current offset, then the entries are moved in. The remaining local constants such as `kScopeModules` stay put, since nothing else needs them.

On edge cases, the anonymous namespace in the benchmark must no longer declare any of these names. Otherwise, with the header included, calls become ambiguous or redefinitions fail to compile. The relative order of the four entries per rule has to stay exactly as it was, because key positions are contiguous offsets from `first`. The rule numbering also has to match: `r + 1` for text and field 8, and `r` for the MISRA string and key name.

For tests, I'd pin down that `penalties(name, true)` yields `kRules * 4` entries and `kRules` keys, each key covering four consecutive positions starting at a multiple of 4, with the last entry of each group having field 3 equal to 93. With `false`, the counts become `kRules * 3` and three positions per key. That also confirms the shared callers are unchanged. The benchmark itself just needs to build and generate files of the same size as before.